Node's FindFirst and FindAll take their match criteria as a row of positional arguments, such as tag, class and then several more unnamed empty slots. A call like FindFirst(div, c, {}, {}, {}) is hard to read and easy to get wrong. Callers should be able to name only the criteria they care about and leave the rest unset.

Right now FindFirst and FindAll take the tag as the first argument, and the other criteria follow by position. The test that looks for a div with class "c" has to pass three trailing empty braces just to fill the slots, and nothing at the call site says what those slots mean. I plan to group the criteria into one aggregate with designated fields, so a call reads {.tag = ..., .className = ...} and every unnamed field stays at its default. Adding more overloads would also work, but each new criterion would multiply them, and the meaning of each argument would still depend on its position.

Every caller has to move to the new form. That covers this hostile-nesting test, the record round-trip tests, the saved-file format tests and the getter tests, so most calls become {.tag = ...}. The behaviour itself must not change. The deep-nesting test should still find exactly one div, find no span, and return nullptr for a div with class "c", since this is purely a change to how the search is spelled.